Reading and reporting file errors still passes failures around as ready-made strings from a shared text helper. Failures should carry the system error code and be turned into text only where they are shown. Saving text must still report the real operating-system reason when it fails.

Today save_text builds its failure messages with system_error_text() after fopen, fwrite or fclose fails. For an empty file name, where fopen is never called, it uses strerror(ENOENT). Other callers, such as load_settings_file, show_typ_text and failure_text, are switching to a std::error_code that they format with message(). So this file should not depend on the string helper any more, and that helper probably goes away; I still need to check for any remaining users. save_text works with C stdio, which reports failures through errno, so std::strerror(errno) is the direct replacement. The empty-name case folds into the same call as strerror(file.empty() ? ENOENT : errno). I am not wrapping errno in an error_code here, because nothing is passed on and the text goes straight to the shell.

One edge case is that errno has to be read before anything else can overwrite it. In each expression the message is built right after the failing call, so that holds. The C standard does not promise that fwrite sets errno, so on some platforms the text may be vague. A test should pin down the empty-name message (ENOENT text) and a path that cannot be opened, which should report the matching OS reason.